The screenshot tool can only picture the main window, in English or Korean, with an optional toast. That toast is a short "[ID:001] TIME OUT", so the picture never shows how a long message looks. The scan dialog cannot be pictured at all. That leaves no easy way to check, under Xvfb, that long toasts and the scan dialog draw right, including in Korean. The tool should also take a "scan" mode that shows the scan dialog in a believable mid-scan state. Its toast mode should show a realistic long message, as a connection would report it.

Today kes_screenshot starts a QApplication and loads resources. It builds the MainWindow and may switch the language from the second argument, then moves the window to the origin and shows it. If the third argument is "toast", it posts the fixed text "[ID:001] TIME OUT" through showMessage after 300 ms. After 1500 ms it grabs the window frame from the display server. A text that short never tests whether the toast box fits long lines. The toast box now appears to grow and wrap for its text, judging by the notify box tests. So the screenshot should use the longest realistic line: port, baud rate, ID and model name, followed by the translated "Connection failed" from the MainWindow context. Because that suffix goes through the translator, the Korean run shows Hangul in the toast too.

For the scan dialog, I do not want a real serial device. I build a kes::ScanOption with protocol "2.0", baud rate 57600, and a port that cannot exist, "/dev/kes-no-such-port". The dialog then shows a failed-port line and its countdown the way a real scan would. I construct ScanDialog with that option, passing 0 and false for the other two arguments and the window as parent, and show it. I then fill in the rest by calling its slots through QMetaObject::invokeMethod. onDeviceFound gets a kes::DeviceInfo for ID 1 on /dev/ttyUSB0 at 1000000 bps, protocol 2.0. onProgress gets the translated "Protocol %1" from the ScanPort context, the port, the baud rate, ID 7 and 40. I take that last value to be the percentage. Calling by name avoids making those slots public just for this tool.

Some points I need to check. Queuing a kes::DeviceInfo by value through invokeMethod requires that the type is registered with the meta-type system. A direct call needs it too for Q_ARG to resolve, so that needs a look. The slot signatures must match exactly, including uchar for the ID, or the call fails quietly and the picture is simply wrong. The dialog is parented to the window and may not sit inside the window's frame. If it does not, the grab may not include it, and that also needs a look. The argument is now read with args.value(3), so a missing argument gives an empty string and neither mode runs. Both the usage text and the header comment change to name "toast|scan", and screenshot.sh probably needs matching runs.

This is a developer tool, not a test. The real checks sit in the NotifyMessageBox and language tests: the box must fit its whole text, and the window texts must change to Korean. What I want from here is the pictures themselves, for a person to inspect.